Every write transaction now sends its blocks on to the disk as they are written. That is useful for the turnover writer on its own thread, because its commit then waits only for the last blocks. For a writer on the caller's thread, such as the result table's insert with its progress display, that work slows the caller. Sending blocks early should happen only for the background turnover writer. Other transactions should simply flush at commit.

Today `DbfFile::WriteAppends` calls `StartWriteBack` whenever `transaction_` is set, so every caller of `TQuery::StartTransaction` gets the early write-back. `ResultInserts` builds its query and starts the transaction in its constructor. It is used in two places: `BackgroundInserts::Work` on a thread of its own, and `ResultTable` directly while progress is counted. I want the choice to follow the thread. I don't want a global switch or a test on file size. I pass a `writeBack` flag from `ResultInserts` down through `TQuery`, `QueryConnection`, `Registry` and `DbfFile::BeginStatement`. `DbfFile` keeps its own `writeBack_`, set only together with `transaction`. `Registry` clears its copy at `CommitTransaction`. The flag defaults to false everywhere but `ResultInserts`, so other transaction users probably lose the early write-back and flush everything at commit. That needs a look, but it matches the intent.

The background worker passes true and the foreground insert passes false. The comment on `StartWriteBack` should say writeBack_ instead of "in a transaction". The transaction test should run in both modes. It should write past the size at which write-back starts, and check that the table on disk stays valid and counts its blocks. The header should be correct after commit either way.